The chart builders take a ChartWorkspace but call it "context" everywhere, both in the constructor parameter and the inherited member. The name hides what the object is and makes the code harder to read. The name should match the type, and chart behaviour and output must not change.

VRMLAreaChart gets a const ChartWorkspace& named context and passes it to FramedChartBuilder. It then uses the inherited context_ to scale the primary data to ChartHeight() with 0.1 margins in PreScaleData, and it hands context_ to each AreaUnit it builds in BuildChart. The scatter and ribbon builders do the same, and the bar, surface and overlaid sheet builders likewise pass context on and use context_ to scale data and build units. The object is a workspace that holds the primary and second data sets plus the Definition(), so "context" says too little about it. I will rename the parameter and the member to workspace and workspace_.

The member lives in FramedChartBuilder, so the rename has to happen there and in every derived builder at once. Leaving the base name as it is and adding an alias would give two names for one thing, so I avoid that. The change is purely mechanical. The ScaleData arguments, the unit construction and the SetWidth/SetIndex calls stay as they are. Any other users of context_, such as the unit classes or other builders, probably need a look. No new test is needed: a clean build plus the existing tests, ideally comparing the exported VRML, should show the output is identical.